Rename logs saved as UTF-8 are damaged when they are rewritten. Any byte that is not part of a well-formed character, such as a Latin-1 é or a character cut short by a pulled card, becomes U+FFFD. The log is then written back as UTF-16. An unreadable line should instead come back byte for byte, run after run, and a UTF-8 log should stay UTF-8.

At present DecodeUtf8 turns every malformed sequence into kReplacement. That covers a bad lead byte, a missing continuation, an overlong form, a surrogate, or anything past 0x10FFFF. The original bytes are lost, so a line the restore cannot parse cannot be echoed back unchanged. The rewrite side also writes only UTF-16LE: HoldsRewriteOf demands FF FE and PutUnit emits little-endian units. I want to map each bad byte 0x80..0xFF to a lone low surrogate, kEscapeBase + byte. Well-formed text never decodes to one, so it is a lossless marker. I would add a single EncodeUtf8 helper that writes the escape back as its raw byte, and share it between PutTextUtf8 and the rewrite. I prefer this to keeping a separate byte buffer per line, because lines stay in char16_t. Continuation bytes never start a character, so each one I have already consumed is escaped on its own. A non-continuation byte that breaks a sequence is re-read.

The rewrite has to follow the log's own encoding and mark, EF BB BF for UTF-8. HoldsRewriteOf then accepts a side file cut inside the mark. It also accepts a last line cut mid-character, because the trailing up to three escaped bytes are dropped before comparing. The odd-size check applies only to UTF-16. Tests should pin two things. A Latin-1 byte and a truncated character in a UTF-8 log must survive repeated runs byte for byte. The log must stay UTF-8.